Levels do not really work yet. The level list is never read, so no level scripts run and no level is loaded at startup. Asking for an unlisted level fails silently, and saving a level from script does nothing at all. I want the listed levels to actually load, switch and unload with their scripts' hooks. Unknown names should be reported, and the live scene should be savable as a new listed level, so that levels can be built and played.

Right now loadLevelList only resets currentLevel to -1. loadLevel just looks the name up in levelIndex and sets currentLevel without placing any objects, and it returns quietly for an unknown name. unloadLevel merely clears the loaded flag before deleting everything, and the script binding for saveLevelAs is an empty stub. The header comment even says nothing happens until a level is listed. So I'll read "./assets/levels/_levels" when "EventsReady" arrives. Each non-blank line becomes a Level whose script runs right away, and each record is indexed by its own position, so a second reading maps names to the new records. After that the first level loads. An empty or missing list loads nothing.

loadLevel stays additive, with no unload first, so the header has to say so. unloadLevel now calls the level's unload function before deleting everything. switchLevel has to refuse an unknown name before it unloads anything, otherwise a typo would wipe the scene. A missing name gets a single debugger line. saveLevelAs writes the file and the script taken from "_lsBase", then appends to the list. An unwritable level must not get listed, and an empty name turns into "level" plus the count. The tests should pin down the order of the notes (scripts, then create/attach, then load), that loadLevel keeps the earlier objects, that refusals leave everything unchanged, and what the saved file contains.